The headless kestrelwickd daemon has no way to report how often each filter has struck. An operator should be able to ask the running proxy for every filter's hit count, and get the counts again when it shuts down. Without this, they cannot tell which filters actually do anything.

Today kestrelwickd blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and handles them in a sigwait loop. SIGUSR1 aborts every connection by calling kw::restart_listener. Filters already keep a per-filter hit counter, but the daemon never prints it. Asking for a report is the gentle, read-only request, so I want SIGUSR1 for it. Aborting connections moves to SIGUSR2, which also has to be blocked. The usage text, the header comment and the stress tool that kills with SIGUSR1 every 47 seconds all change to match. Printing goes through a shared routine in filters/filter_hits.h. The shutdown report comes after the wait for the listener and connections to end and before free_config, so the last requests are counted and the filters still exist.

The test sends two requests and then SIGUSR1. It polls stdout for the line "header filter 1 \"X-Mark\": 2 hits". It then sends a third request and SIGTERM, and checks for exit status 0 and a final line reporting 3 hits. That shows the counter keeps running across the report and that the report is also printed at exit.